The held-database tests for the main menu repeat the same preparation in every case: write the report project, reset the scripted services, start the program, shorten the wait for a held file, and install a hook that records whether an hourglass showed when a message appeared. The expected "cannot access the database" message text is also copied out in two places. This makes the tests long and easy to let drift apart when one is edited. I want the shared preparation and the repeated message text stated once, with each test keeping only what it actually checks and asserting exactly what it does today.

Each of the three HeldDatabaseAtTheMainMenu tests opens the same way. It calls testenv::WriteReportProject with no cases, takes a reference from testenv::ResetScript, asserts that Main() succeeds, and builds a testenv::HookFor on dao::SetHeldFileWaitLimit at 150 milliseconds. Two of the tests also set script.onMessage to a lambda that records, in a local busyAtMessage, whether script.busy was set or the main menu's cursor was the wait cursor. They clear that hook again after RunMenuCommand. Two tests also compare the first message against the same literal exclamation text about the database being inaccessible. None of this differs between the tests, so I will move it into a gtest fixture and make the three tests TEST_F.

The fixture holds the script as a pointer, because a reference member would block default construction. busyAtMessage becomes a member, and shortWait becomes a member as well. A member cannot use class template argument deduction, so I have to spell out HookFor<std::chrono::milliseconds>. SetUp writes the project, resets the script, asserts Main(), clears the messages and installs the onMessage hook. The hook captures this, not locals. TearDown sets onMessage back to nullptr. That matters more than it looks. Until now the hook was removed by hand right after the command ran, with no ASSERT in between, so only an ASSERT later placed there could leave a lambda in place that refers to stack locals. Clearing it in TearDown removes it whatever way the test ends. The repeated message prefix becomes a file-level constant, kAccessMessage, and both startsWith checks use it.

A few things shift slightly and I want to be sure they are harmless. The held-file wait limit is now set when the fixture is constructed, which is before SetUp and so before Main(). Before, the limit was set only after Main(). At start-up nothing holds the database, so the shorter limit should not come into play. Still, it is worth confirming that Main() does not wait on anything during that time. The hook is also installed for the refresh test, which never installed it before. There it only writes busyAtMessage, which that test does not read, so the outcome does not change. The refresh test used to clear messages just before RefreshMainMenu inside the hold. Now it relies on SetUp's clear after Main(). That is only equivalent if taking an exclusive hold through DatabaseHolder shows no message. That is probably true, since it runs in another process, but the size-equals-one assertion would catch it if not.

In the reports test the loop still clears messages and resets busyAtMessage to true on each pass. The second pass must not inherit the first pass's result. Starting from true means a message that never arrives leaves the flag true, so the EXPECT_FALSE fails instead of passing vacuously. The input-screen test keeps that same reset to true for the same reason.

Nothing outside the test file needs to change. The report-preview tests elsewhere are getting a similar tidy-up, with their repeated refusal checks gathered into one helper. The lock-holder helpers are getting the same treatment for their duplicated pipe setup. This change follows the same direction for the main-menu cases.

The tests should keep pinning down the same behaviour as before. A report command under an exclusive hold yields only the in-use message, and no hourglass shows when that message appears. The menu stays enabled and is left without a wait cursor. Refreshing the menu under the hold gives one message that starts with the access text. Once the hold is released, refreshing shows no message and the construction name "試験構造" again. An input screen keeps its own access message, with no hourglass, and the menu stays visible.